The plugin counts a wakeup for every return from a call that may sleep, even when the call failed at once without sleeping. Examples are an emulator's ENOSYS, a futex EAGAIN and EINVAL. Only calls that actually slept should count as wakeups, so that per-thread and per-call wakeup counts stay meaningful.

Today OnSyscallReturn ignores the result. If the thread's mayHaveSlept flag is set, it clears the flag and adds one to wakeups and to callWakeups for the call number. A call that returns an error straight away therefore looks like a sleep. I want a small predicate on the result: a non-negative result means it slept, and so do the two errors that come only after sleeping, an interrupted wait (EINTR, -4) and a timeout (ETIMEDOUT, -110, in PowerPC numbering). Every other negative result means the call returned at once. The flag must still be cleared on every return, whatever the result, so I read it first, reset it, then test both conditions. Otherwise a stale flag could leak to the next call.

The known-program test should make one extra call to a sleeping syscall (162, nanosleep) that fails at once. The expected syscall count goes to 8, nanosleep's count goes to 2, and wakeups stay at 2. The straight-line instruction count changes with the program too.